The About window doesn't show which settings file the program is using. Now that settings can live in a per-user file instead of beside the program, users can't tell which file was picked or why. The About window should show that file path and the reason it was chosen, so users know where to look or what to edit.

Today makeFacts in AboutWindow fills a grid with the version, the home page and an optional mail link in row 2. Column 1 stretches. Nothing in it tells the user where settings come from. MainWindow now takes a SettingsLocation and can prepare a per-user settings file, so the path matters more than before. AboutContent gets a settingsFile field that holds the path along with why it was chosen. I'll add a fourth row, with a "Settings:" caption aligned to the top and the text in column 1. I'll use NamedLabel with object names so tests can find both labels.

The text can be long, so it needs word wrap, and the tooltip repeats the full text. I'll make its font 85% of the normal size so the long text doesn't crowd the window. Whoever builds AboutContent still has to fill settingsFile, probably MainWindow from location_. I need to check what happens when it's empty. A test should find Label_Settings by name and check its text and tooltip match content_.settingsFile, and that the caption sits in row 3.